Waits for the display's glass (expect, snapshot, selftest) always take the display's one-second refresh tick, which makes scripted runs and CI slow. Let the IDE session choose the display's refresh tick. Also, when the display dies before it first answers, report that it probably could not open its screen instead of giving a bare "ended" message.

Today IdeSessionOptions carries the display path, owner, timeouts, resend interval and watch folder, but nothing about the display's refresh tick. The watch folder's waits therefore assume the one-second default, even if the environment's VITREL_REFRESH_MS says otherwise. I am adding dwTickMs to the options, with 0 meaning "follow the environment, else one second". Start checks a nonzero value against CRefreshPeriod's range and fails with a clear message if it is out of bounds. It then passes the value to the display as VITREL_REFRESH_MS and has the watch folder follow it, so the value the display gets and the value we wait on always agree. The CLI's --tick and the Python tick option feed into this field.

I also add m_bAnswered, which is set once the first `t` reply arrives. HasDisplayEnded uses it to choose between the plain "the display ended" message and the environment's explanation of an early death. Tests should cover: a tick just outside 10..1000 is rejected, a tick of 0 follows the environment, and a display that exits before answering gets the early-end explanation.